The code that sends restore items to older peers carries two near-identical copies of the same logic. One field-by-field narrowing function exists for the 4097 layout and another for the oldest layout, and they differ only in the display name. The sending path also repeats the build-a-vector-and-send loop once per layout. Any new field or fix has to be made in every copy, and the copies can drift apart silently. I want the older layouts produced from one shared definition, with the bytes sent to each protocol version left exactly as they are today.

Today send() picks a layout from m_version. Above 4097 it sends the FSRRestoreItem_90 records as they are. At 4097 it converts each item with narrow80 and sends with the _80 message codes. For anything lower it converts with narrowOldest and sends with the base FSR_MSG_RESTORE_ITEM codes. Both narrowing functions copy flags, name, modificationTime, size, version, error and advancedValue. narrow80 also copies displayName, which the oldest layout has no slot for. The two conversion loops are the same apart from the element type and the two message codes.

My plan is a single function template, narrowed<T>, that copies the shared leading fields. It copies displayName under an if constexpr requires-check, so the step happens only when T has that member. A private member template, sendNarrowed<T>, takes the array and single message codes, builds the vector with reserve and push_back, and calls sendRecords. send() keeps its three-way branch on m_version, but each older branch shrinks to one call. I considered keeping two named functions and only merging the loops. That would leave the field list duplicated, and the field list is the part most likely to drift. Explicit specialisations per layout would also bring the duplication back. The requires-expression needs C++20, so I should check that the project already builds with that standard.

The edge cases are in the member detection. If the oldest FSRRestoreItem ever gains a member called displayName, it will start being filled, which is probably what we'd want anyway. If the 4097 struct's field were spelled differently, the copy would drop silently instead of failing to compile. Both structs need checking against the header that defines them. The version thresholds, above 4097, equal to 4097 and below, must stay exactly as they are. The message codes have to reach sendNarrowed in the same array-then-single order that sendRecords expects.

A test should send the same list of items at versions 4096, 4097 and 4098 and check three things. It should check the message codes used and the record sizes, which the header comment gives as 56, 64 and 168 bytes. It should check that every shared field comes through unchanged. And it should check that displayName is present in the 4097 records and absent from the oldest layout. An empty item list should also be covered, to confirm that sendRecords still behaves as before.